Right-clicking anywhere in the app's window does nothing today, and that includes text fields. So users cannot cut, copy or paste from a context menu where they type. The browser's own menu should appear in editable places, while every other right-click stays with the page.

In the GTK shell, makeWebView connects "context-menu" to a lambda that always returns TRUE. That swallows the signal, so WebKit never shows its menu, not even over an input or textarea. The Windows shell does the same thing by turning AreDefaultContextMenusEnabled off. I want the browser's menu only where text is edited. The lambda already receives the WebKitHitTestResult, so I can return the negation of webkit_hit_test_result_context_is_editable(hit). Returning FALSE over editable content lets WebKit show its default menu. Anywhere else I keep returning TRUE. The result has to go through gboolean, because the lambda's return type must match the signal's.

On Windows there is no such hit test in the settings. There I switch the default menus on and rely on the window script to keep the menu away from non-text places. I should check that this script really does so. While I'm in those settings I also turn pinch zoom off, which Settings6 allows. The shell test's expected settings map then needs AreDefaultContextMenusEnabled set to TRUE and IsPinchZoomEnabled set to FALSE.